The Delta test fixture keeps its own cursor into nginx's access log so it can see which requests were served since the last look. Other tests, such as upcoming update-check ones, need the same view. Expose it from the test nginx helper so tests share one implementation.

Today the test nginx helper offers only accessLog() for its log, which returns the whole log. The Delta fixture's served() splits that log on newlines, skipping empty parts, keeps what lies past its own seen_ counter, and moves the counter to the new line count. That cursor is state about this one server's log, so it belongs with the server and not with each fixture that wants "what was requested since I last asked". I'll add newRequests() to TestNginx with a qsizetype seen_ member that starts at zero, so the first call returns every line. It needs QStringList in the header.

served() in the Delta fixture then becomes a one-line forward to nginx->newRequests(), and the fixture drops its seen_. A fixture that built a fresh nginx used to need its counter reset by hand. Now the count lives and dies with the server, so that pitfall is gone. A test should check two things: a second call with no traffic in between returns nothing, and a later call returns only the requests that came after the earlier call.